The command-line tool's page count is misleading. When a saved report is rendered with a page range such as `--pages 2-3`, the output reports the report's total ("3 pages") rather than the pages actually written. It should state the number written, with "1 page" in the singular, for both `render` and `print`. The `--size` option also needs to take sizes the way the program does: 0 means 10 points, a negative size means its magnitude, and an enormous size (up to the int limits) still prints every line, one per page. None of these should fail or crash.

Today the render path reports the page total of the whole report. The existing test only checks that the output contains "3 pages" after rendering pages 2-3 into a two-page PDF, so the message and the file disagree. Scripts reading that line would take it as a count of output pages, so the count has to come from the pages actually emitted after the range is clipped. A range running past the end, like 3-9 on a three-page report, emits one page. A range entirely past the end, 4-9, must still fail with status 1 and write no file. That case already behaves this way, and I am keeping it. The noun needs singular handling, so one page prints as "1 page". I want `print --pages 2-2` to report the same way, so both commands share one wording.

For font sizes, I would rather follow the program's own conventions than reject odd values. A size of 0 falls back to 10 points and a negative size is taken at its magnitude, so 10, 0 and -10 must give identical layouts. With 150 numbered lines that is three pages, the first of 68 lines. The dangerous inputs are the extremes. Negating -2147483648 overflows an int, so I will probably need to compute the magnitude in a wider type before clamping. A size of 2147483647 can push line-height arithmetic past its range too. Whatever the clamp, a huge font must still place at least one line per page. Otherwise pagination could loop forever or drop text, so three short lines must yield exactly "3 pages".

I prefer normalising the size at the point where the CLI hands it to the printer over validating it at argument parsing. Parsing-time rejection would diverge from how the program itself treats these values. The layout code should still be checked for any place that multiplies the size before the clamp applies.

The tests should pin down the exact output strings, not substring matches, for render ranges 2-3 and 3-9 and for print 2-2. They should also check the PDF page counts alongside. For sizes, they cover the three equivalent small sizes by page count and lines on the first page. The three extreme sizes, 16000, INT_MAX and INT_MIN, are covered through `--qrp` output so no PDF is needed.